Importing a filter file on a device that already holds its three slots does not work properly. The slot chooser appears, and picking a slot copies the filters into it, but the import then stops. The file never reaches the chosen slot the way it reaches a new slot when the device has room. Importing at the limit should finish like any other import, with the file landing in the slot the user picked. Cancelling the chooser should still leave everything as it was. Adding a preset and storing a local preset at the limit should behave as they do today.

Three roads lead into `deviceRoadMayStart`: the add button, the import path in `daorutianjia2`, and the store road in `Device_Radio_Config_Input`. Each road passes a bool, `enableAddAfterChooser`. It is true for add and import and false for store. At the slot limit with overwrite allowed, the function calls `overwriteSlot`. It then re-enables `PButton_Add_2` when the bool is set, and returns false, so the caller never opens its name edit. On the add and store roads that is the whole job. On the import road, the step that normally finishes the import, emitting `workspace_finish`, never happens. The import probably never uploads the file, and the overwritten slot holds the copied bands but not the result of the import.

The fix is to emit `workspace_finish` on the import road once the overwrite has really taken place. The device files the first upload after its 0x1119 k command into slot k, so finishing right after the overwrite puts the file where the user chose, just as with a new slot. To know the overwrite took place, `overwriteSlot` has to report it. It currently returns silently when the chooser gives no button or a button outside 0..2, when k is not below `device_config_count`, when the `asked` answer no longer holds, or when a local index has gone past `config_count`. Each of those becomes a false return, and the full path, ending after `emitDeferred(&Workspace::radio_Change)`, returns true. The header comment should say that true means slot k holds the set and edits go to it.

A single bool cannot tell the three roads apart any more. Adding a second bool would invite wrong pairs, so I am replacing the parameter with a small enum with values Add, Import and Store, declared next to the function in the header. Store is the only road that leaves the add button alone, which keeps the old true/false split exactly. Only Import emits the finish. The three callers change to pass their road, and the store caller's condition gets wrapped to stay readable.

The edge cases all come from the false returns. A cancelled chooser, a stale answer after the device changed, or a vanished local preset must not emit `workspace_finish`, or an upload would go out with no slot prepared for it. The add button is still re-enabled on Add and Import whether or not the overwrite happened, as before. That seems right, because the chooser is closed either way. Below the limit nothing changes: the function returns true before reaching the overwrite branch. When not connected, it still reminds and bails out.

A test should fill a three-slot device, import a file, and pick a slot in the chooser. It should check that `workspace_finish` fires once and that the upload follows the 0x1119 k selection. It should also cancel the chooser on the import road and check that nothing is emitted. The add road at the limit should not emit a finish, and the store road should still leave the add button's state untouched.